Across the test suites, every place that waits for something asynchronous carries its own copy of a poll-and-sleep loop. Some count iterations, others compare against a clock, and each spells out its own limit and interval. In this CUPS test file that means bringing up the scheduler, retrying `userdel` on teardown, waiting for a spooled file, and waiting for the queue to empty. The copies drift apart and are hard to read at a glance. Each wait should use one shared way of polling a condition until a time limit, with the same limits and intervals as now.

The file has four waits, each hand-written. `start` runs `lpstat -r` up to 100 times, sleeping 100ms between tries, until the output contains "scheduler is running". `stop` loops up to 100 times on `userdel`, clearing `ps.user` once it succeeds and sleeping otherwise, then falls back to `userdel -f`. `waitFor` and `waitIdle` compute a `steady_clock` deadline themselves. `waitFor` checks `fs::exists` every 100ms within a `limit` that defaults to 60s. `waitIdle` checks for empty `lpstat -o` output every 200ms. The same pattern appears in the other test files, and I am moving all of them onto a shared helper in `testing/wait_until.h` at the same time.

Here I turn each loop into a single call that takes a condition, a limit and an interval. For `start` I use 10s and 100ms, which matches 100 tries at 100ms. There is a subtle difference. The old count excluded the time each `lpstat` call takes, so the real wait could run past 10s. A deadline caps wall time, so a slow scheduler now gets slightly less slack. For `stop` I call the helper only when `ps.user` is non-empty and clear the name when it reports success, so the forced `userdel -f` fallback still runs as before. `waitIdle` keeps its `limit` parameter and its 200ms interval.

I drop the `limit` parameter from `waitFor` and fix it at 60s, since that was the default. Before doing so I need to confirm that no caller in this file passes its own limit. I prefer a generic predicate-plus-deadline helper to one that only waits for files, because the other call sites wait on process state, hook counts and file contents.

The helper's contract should be tested on its own. It should return true as soon as the condition holds, and it should probably check at least once before looking at the clock. It should return false once the limit passes without spinning any longer. One check worth pinning down is a condition that first becomes true on the last poll just before the deadline. The CUPS tests themselves should behave as before. A scheduler that never comes up should still produce the cupsd log message, and teardown should still remove the user.